Downloads need end-to-end coverage for a folder on an overlay file system, which is storage that sysfs shows no device for. Today the test-only file systems offer only a small tmpfs (one that fills up, or one mounted read-only). A test needs a scoped way to mount an overlay at a folder, and to be skipped with a reason where mounting fails.

The header already holds helpers that mount a small tmpfs in the test process's own mount namespace: a disk that fills up, and one mounted read-only. Each keeps its folder and a problem string. None of them gives storage without a backing device, and that is the case the downloads end-to-end test now wants to exercise. I am adding a non-copyable `OverlayFolder` with the same shape. It mounts overlay at the given folder in its constructor and unmounts in its destructor. It also owns a `plat::TempFolder` for its lower, upper and work layers, so the layers go away with it. That is why the header now includes TempFolder.h.

If the mount fails, I keep `strerror(errno)` in `problem()`, so the test can skip with a reason instead of failing on hosts that refuse the mount. The destructor unmounts only when nothing went wrong, and it uses a lazy detach so that a file still held open does not stop teardown.

The top comment should mention the overlay. The end-to-end test's header comment should say that three cases now need a file system of their own.